Walking the items of a DCMTK sequence or the elements of a dataset is hand-written everywhere as an index loop over card() with getItem/getElement and a null check, and some copies skip the null check. The multi-frame summary's per-frame loop is one of them. I want one shared, uniform way to visit these lists so every caller behaves the same.

In completeMultiFrame the per-frame functional groups are walked by taking perFrame->card() and then calling getItem(i), skipping nulls. The same pattern recurs in the UTF-8 rewrite, the anonymizer's scrubItem, the tag-list reader, the query-response decoder and the compressed-frame check, most with their own null handling. The query decoder does not check for null at all. I am moving all of them onto shared range helpers in one new header. Each helper hands back only non-null entries, so the loop bodies can drop their checks. scrubItem is the awkward case. It used to count down by index so that deleting did not disturb the walk. Now it removes by element pointer while iterating, which only works if the helper returns a snapshot and not a live view, so it should return a vector.

For this file the loop body stays the same. It still reads TemporalPositionIndex from the first FrameContentSequence item and tracks anyPosition. In the fragment check, the reported fragment number must still mean the position in the pixel sequence. If the helper ever drops a bad fragment, the indices would shift, and that needs a look. Tests should cover a multi-frame file with several per-frame items, nested sequences during the UTF-8 rewrite, and scrubbing several removable elements in one item.